Costing a very large order runs in one go and freezes the desktop program: there is no sign of progress and no way to stop it. The wanted outcome is that "Berechnen" shows progress and can be cancelled. A cancelled costing should simply end, with no half-written report and no messages shown. Loading and saving files should likewise report progress and be stoppable.

Right now costOrder writes the header, calls runCosting for the whole order in a single call, then writes the totals and the incomplete warning. Nothing can see how far it has got, and nothing can break in. runCosting already builds a CostingRun and calls take(), so costOrder can drive the run itself. I will cost the operations in blocks of 4096 and ask keepGoing(progress, first, first, count) before each block. Calling it per operation would be simpler, but the callback probably touches the UI, so checking once per block keeps the overhead low while still responding quickly. std::min limits the last block to count. If the callback says stop, I return a fresh CostingResult with cancelled set and nothing else filled in. The report is incomplete then, so it must not be handed over.

The header gets the new cancelled field and a Progress parameter that defaults to an empty value, so callers that do not care stay unchanged. OnCalculate passes a LongTask callback and returns at once when the result is cancelled. An order with zero operations runs no block and never calls the callback, which is fine. A test should check that a callback returning false at the start gives cancelled with an empty reportText, and that the default gives the same report as before.